When one of the skinned region buttons (such as Next) has keyboard focus, its dotted focus frame is hard or impossible to see. On dark button artwork the frame draws in the palette's button-text colour, which is dark too. It also sits so close to the edge that it hugs the picture's border. Keyboard users need to see clearly which button is focused, on both light and dark faces.

At present, paintEvent draws the focus frame whenever hasFocus() is true. It uses a one-pixel dotted pen in palette().color(QPalette::ButtonText) and draws rect().adjusted(2, 2, -3, -3) over the already drawn picture. That colour suits a light face, but on a dark skin it nearly disappears. Two pixels in from the edge is probably still on the button's rim or shadow. I will sample the face itself by converting the picture to a QImage. I read one pixel near the left edge, at x = min(8, width − 1) and half the height. If its lightness is below 128, I switch the pen to white; otherwise I keep ButtonText. I will also move the frame in to 4 and −5.

I prefer sampling to a per-skin colour setting because it needs no new configuration and follows whatever pixmap is current. The min() guards narrow pictures. An empty picture still needs a look, because sampling it would go out of range. Elsewhere, the screenshot tool should give focus to erbNext so the frame can be checked on a real dark button. A test should pin down that the frame is light on a dark face and keeps the palette colour on a light one.